When the data file is missing, unreadable or otherwise unusable, brindlex gives no clear early message saying which file it is and what is wrong. It should report the file's path and the reason, stop before any window opens, and exit with its own status code. That status should differ from the one used for bad flags or scripts, so callers can tell the two failures apart.

Right now main parses the flags, including the script handling that forces headless mode, and then goes straight on to create the Device. Nothing checks the file at platform::dataFile() first. So a bad or absent data file only shows up later, probably after a window has opened, and the complaint is vague or missing. I want the check placed after flag parsing, so that --data has already taken effect, and before any device is made. It will take an explanation string and print "cannot use the data file <path>: <why>".

I am putting the check in a separate helper, checkDataFile in a new data_file_check header, rather than inline in main, so it can be tested alone. It should catch a missing file, a directory and an unreadable file. The script loader is getting a matching guard against paths that are not regular files, for the same reasons. Exit code 2 stays for bad flags, values or scripts, and 3 means the data is unusable. I will name 3 as a constant in main rather than leave a bare number. Tests should check that each failure mode gives false with a useful reason, and that the program exits with 3 before any device starts.